The touch buttons are built by hand in several forms: the test form's RELOAD control, the search keypad, and the rack navigation buttons. Each one repeats the same border, alignment and font setup, with the border colour hard-coded as an RGB literal. The forms should share one consistent look that follows the palette, so the buttons cannot drift apart and a palette change reaches all of them.

In Form_Test, img_refresh is a ClickLabel built step by step. It gets an object name, centre alignment, a minimum size of scaled(90) by scaled(36), and an inline stylesheet with a 2px rgb(130,190,247) border and a 6px radius. Its font is set through Set_Font to Arial 10 bold white. Form_Search and Form_Rack have the same block in their lambdas, differing only in font size and minimum size, and Form_Rack sets no minimum size at all. I'll move this into one makeTouchTarget helper. It takes the parent, object name, caption, text colour, border colour, point size and an optional minimum size, and the border colour comes from p.clr_LightBlue instead of the literal.

I'm not adding a ClickLabel subclass, because the three sites only need construction, not new behaviour. I'm also not adding a shared stylesheet, because Set_Font already handles font and colour per widget. The helper must skip setMinimumSize when no size is passed, so the rack buttons keep their current sizing. It should also return a ClickLabel* so the existing click connections still compile. One thing I still need to check is whether clr_LightBlue really matches rgb(130,190,247). A test should confirm that the object name, alignment, minimum size and font match what each form sets now.